Loading an empty folder as a timetable gives the same "cannot open the timetable file" error as a missing file. That misleads users, because a folder is read as a set of GTFS feeds. The error for an empty folder should name the folder and say it holds no GTFS timetables, meaning no stops.txt and no .zip files. A missing file should keep its current message.

The test FileThatCannotBeOpenedNamesThePath loops over a missing missing.xml and the bare temp directory. For both it expects one shared Czech prefix, then the path, then "!". That made sense while a directory was just an unopenable file. Folders are now loaded as GTFS feeds, including folders of .zip feeds. An empty directory is therefore a different failure: the folder opened fine but held no feed. It deserves its own message, ending in "neobsahuje jízdní řády GTFS (stops.txt ani soubory .zip)!". The loader change itself is elsewhere and still needs a look to confirm it returns exactly this text.

A shared prefix no longer fits, so I'll pair each path with its full expected error. I'll iterate with a structured binding and include <utility> for std::pair. Keeping SCOPED_TRACE(path) and the check that m_stationNames stays empty pins down that neither failure leaves station names behind. The test should fix both exact strings, so a later change can't fall back to the generic message for folders.